When the main window wears a skin, the message boxes and text prompts it raises pick up the skin as well: their buttons and labels take the skin's colours. The skin is meant for the main window only. Dialogs should keep the plain, system look while still staying above the window that raised them. An error message should read as an ordinary system dialog, not as part of the skin.

At the moment QtPlatform::messageBox builds its QMessageBox with owner as its Qt parent, and inputBox calls QInputDialog::getText(owner, …), which also parents the dialog to owner. A child widget inherits its ancestors' style sheets, and the skin is applied to the main window as a style sheet through SkinFramework. So every control in these dialogs matches the skin's rules, such as QPushButton and QLabel colours. Clearing the sheet on each dialog, or writing counter-rules, would just fight the cascade. The cleaner fix is to give the dialog no widget parent at all.

That loses the stacking the parent gave, so I'll force the native window to exist with winId() and set its transient parent to the owner's top-level windowHandle(). The window system then keeps the dialog above its owner. A null owner just leaves a free-standing dialog. The static getText has no parentless-with-transient form, so I build the QInputDialog by hand: title, label, Normal echo mode, default text, exec(). It returns an empty QString unless the dialog is accepted. A test should skin a window, raise both dialogs over it, and check that no button or label inside them shows the skin colour, while the window's own button does.